The line tracers return the text shown to the user as a ready-made Spanish string. When a click lands on an umbilic point, TraceCurvatureLines hands back a hardcoded Spanish sentence, exported as a global constant, and the main window compares the info panel against that literal. Tying the tracer to one language makes translating the interface hard and spreads raw strings across the code. The tracer should report what happened as a message code, and the text should be looked up at display time. The Spanish wording the user sees must stay the same.

Today TraceCurvatureLinesFrom, TraceCurvatureLines and TraceLinesThrough all return std::string. The string is either empty or kUmbilicMessage, a const char* defined next to the tracer and declared extern in its header. MainWindow::AlPisar keeps a std::string message, passes it through Text() into Informa, and clears the panel by comparing its text to Text(kUmbilicMessage). The tracer is therefore producing user-facing Spanish text, and UI code depends on that exact literal.

I want the tracer to return a UserMessage that carries a MessageCode, with UmbilicNoDirections for this case and an empty value when there is nothing to say. The text then comes from a message table at the edge. I could keep the std::string and add a translation layer later, but that means keying translations on Spanish sentences. A code is stable and comparable. The header drops the kUmbilicMessage declaration and includes platform/UserMessage.h. The three functions change their return type, returning {MessageCode::UmbilicNoDirections} or {}. AlPisar switches to UserMessage and MessageText, and its umbilic-clearing check compares against MessageText of the code instead of the old constant. The Qt mouse test compares the panel against MessageText as well.

Two paths must still return nothing. The early return in TraceLinesThrough when showCurvatureLines is off gives {}. So does the case where lastOk is false but curvature lines are off, because the condition still requires model.showCurvatureLines. AlPisar relies on message.empty(), so UserMessage needs that member.

In the line tracing tests, the expectations compare returned strings, so they need a helper that turns a UserMessage into its Spanish text. That is SpanishText, which I take from messages/MessageTable.h. The umbilic case should spell out the full Spanish sentence literally rather than reuse a constant. That pins the wording itself, so a regression in the table shows up. The successful traces should still map to "", and the case with curvature lines off should also give "" with no lines drawn.